In the display options dialog, the new "Display Message Name" check box is stacked below the others. That makes the dialog taller than it has room for, so it gets cramped or clipped. The box should sit beside the first check box in its row, keeping the dialog's height unchanged.

DisplayOptionsDialog builds its view group by looping over ascii_, count_, period_, errorCounters_ and messageName_. Each box is added straight to viewLayout, so the message-name box ends up as one more row at the bottom. The same loop also connects each box's clicked signal to set canViewModified_. The dialog has no vertical space to spare, so that extra row is the problem. I want messageName_ to share a horizontal row with count_ instead. I'll keep the single loop rather than split the layout code out of it, because the connect call has to stay applied to all five boxes, messageName_ included.

Inside the loop, when the current box is count_, I'll build a QHBoxLayout holding count_ and messageName_ and add that layout to viewLayout. When the current box is messageName_, I'll skip adding it, so it isn't placed twice. Every other box is added as before. I'll update the comment to say why the box goes there. A test should check three things: both boxes sit in the same row, no extra row is added, and clicking messageName_ still marks the view as modified.